The hub misreports strip clocks. Above ten seconds the scoring machine shows whole seconds, so a running clock repeats the same time and briefly shows as stopped. A clock that stops while the machine falls silent stays "running" forever. Running and stopped should track the real clock.

Today the Hub constructor takes an optional `now` function from HubParts and falls back to a steady-clock lambda. It passes that function to every StripFollower, which uses it only to stamp lastMessageMs. The follower treats the clock as running when two consecutive clock messages differ. That flickers on every repeated whole second. It also cannot detect a stop when no further message arrives, because nothing but a message or a dropped link ever re-evaluates the flag. Fixing this needs a timer as well as a time source, so I am replacing `now` in both parts structs with a Scheduler reference named `clock`. It supplies NowMs and lets the follower schedule a stop after the limit. In this file that means dropping the chrono default and the `<chrono>` include and passing parts.clock through.

Since HubParts now holds a reference, every caller has to supply a scheduler. That includes the application's construction of the Hub, which still needs a look. The test can use a ManualClock. The test should pin down that a time repeated within the limit still counts as running and that a repeat past it counts as stopped. It should also check that silence past the limit fires exactly one Clock change that clears clockRunning. The follower must cancel the pending stop when the link drops and when it is destroyed.